The lyrics search window cannot yet open an audio file or run a search. The "열기" button, the two search buttons (by the file's ID and by title), Enter in the title field and the hidden "Hash Test" button all do nothing. Users need to pick an MP3, WMA, OGG or FLAC file, see its artist and title, and see any synchronised lyrics already stored in its tag. They then need to search the lyrics server by the file's checksum or by artist and title. When a peer program drives the window, the same workflow must run with no message boxes.

Today the form's constructor binds close, option, lyric list, timing and save commands, but it binds nothing for IDC_btnFileSel, IDC_btnSearchbyFileID, IDC_btnSearchByTitle or IDC_btnTest. FormCreate already makes FFileOpenDialog, and ShowResults and ShowLyric can display a search's results. So what is missing is everything that comes before the results: opening a file, listing the lyrics stored in it, and starting a search. cbLyricsListChange even carries a comment that stored lyrics will be listed "when opening a file lists them". OnUnboundCommand only handles IDCANCEL, so Enter in an edit, which arrives as IDOK because the window has no default button, is dropped.

For opening, I'll route everything through one entry point, SetupOpenedFileInfo, which calls the shared opening unit (OpenAudioFile with the member FReaders). The benchmark now opens files the same way, so the window and the timing agree. The alternative would be per-format code in the form, like the old benchmark's OpenMp3 and OpenWma, which read tags and checksums separately. That would duplicate the reading and let the two drift apart. If the reader refuses the file, the previous file stays the opened one, and unless FSilentMode is set I show a per-type message: "유효한 MP3 파일이 아닙니다." and so on, or the unsupported-format text. The "열기" button resets the dialog's title, filter and file name each time, because the tag saver shares the dialog and sets its own values.

Stored lyrics come back in FOpened.StoredLyrics. For MP3 I list every one in cbLyricsList and name them in a message box. If StoredLyricsTotal is larger than what was kept, I add the count of the rest rather than naming thousands of frames from a crafted tag. WMA has one attribute, so FillSyncLyricData2 shows a single entry. Its language shows as "(미확인)", and carriage returns in the text become spaces. The WMA path only runs when StoredLyricsTotal > 0, and it bails out if the list came back empty because the attribute couldn't be read. While stored lyrics are listed, FTagLyricsListed makes cbLyricsListChange show the chosen entry instead of a search result. WriteLyricData disables the save and shift controls, because stored lyrics are only displayed.

The search splits on the sender. A search by file needs FOpenedFile and sends FOpened.Checksum. A search by title needs a non-empty title. Both store FSearchKey and wrap the call in SetBusy. On no result, silent mode writes the message into the display memo; otherwise a box appears, except when the result is LyricsBusy. FLastResultCount records the outcome so a peer can read it. After a title search, I preset the tag target file only when the artist and title typed match the opened file's own tags, so a lyric found for a different song isn't written into this file by default.

btnTestClick pumps messages while scanning, so it sets busy first. If WM_QUIT arrives it re-posts it and stops, and it also stops once the form is destroyed. The header gains accessors for peers, and the lyrics client factors Mp3ArtistTitle out of LyricsGetMp3Info so the artist and title fallback from ID3v2 to ID3v1 lives in one place.

Tests should pin down several things. An invalid file must keep the previously opened file, and it must show the right per-type message only when not silent. More than the kept number of MP3 lyrics must produce the "그 밖에 … 개" line. A title search with matching tags must set ResultTargetFile, and one without a match must leave it empty. A silent search with no result must leave the "검색된 가사가 없습니다." lines in the memo. Enter in edTitle must click the title search only when the title is non-empty.